When a document fails to save or load, the error dialog shows only a generic message. The user cannot see which file failed or why, for example "radio.dat: No space left on device". Add the file and the system's reason below the message so the user knows what to fix.

Right now frmMain::ShowFileError builds a prompt from core::DocumentErrorMessage(error) and passes it straight to the prompter. Only the localized text for that id is shown, and error.context is dropped. The file store already fills context with "path: reason" (FileError joins the path and the Qt error string, and the atomic writer probably returns something similar). The detail exists; it just never reaches the user.

I'll keep the message id, so the generic sentence still appears. When context is non-empty, I'll set prompt.text to the localized text from ctx_.LangText(prompt.textId), then a blank line, then the context. When context is empty, the dialog stays exactly as it is today. I'll assume the prompter shows text in place of the id whenever text is set, but that needs a check. A test should cover both cases: a FileError with a non-empty context shows the message, a blank line and the context, and an empty context leaves prompt.text unset.